Knowing whether a file changed since it was last read (size, modification time, inode change time) is only available through the consistency check's cache. Other code that reads game files, such as map listing, needs the same check without depending on the check machinery. It should live in a shared place and behave exactly as it does now.

Today this header declares FileStamp (exists, size, modified and changed in nanoseconds, with a defaulted ==) and Stamp_Of. The check cache's source file defines Stamp_Of. On Unix it calls stat and takes st_mtim and st_ctim. Elsewhere it uses QFileInfo, scales lastModified from milliseconds, and leaves changed at 0. Check_Cache::cached relies on it to decide when to reread a file. I'm moving both into Game_File.h, along with the sys/stat include, so every reader of game files shares one definition. Copying it would let two notions of "changed" drift apart.

This header includes Game_File.h, so Check_Cache and anything else that picks up FileStamp through it still compile unchanged. I still need to look at the other includers. The non-Unix path keeps changed at 0. That is harmless because stamps are only compared with stamps from the same path of code. A test should pin down a few things. A missing file gives exists false. An untouched file gives equal stamps twice. A rewrite changes the stamp. The check cache still rereads a file after it changes.